Resizing an image to zero width, or resizing one that currently has zero width, still runs the row-copy loop for every row of the height. That can crash on empty images. It should simply produce an empty picture of the requested size.

In ImageQt::Redimensionner I build the new QImage with Nouvelle and then copy the overlap row by row. The copy width l is the smaller of largeur and Tampon.width(), and the copy height h is the smaller of hauteur and Tampon.height(). When l is zero, h can still be positive. The loop then calls nouvelle.scanLine(y), Tampon.constScanLine(...) and PeintreTampon->Rangee(y) on an image with no width. Such an image is probably null in Qt, so the scan-line pointers may be null. Even a memcpy of zero bytes from or to a null pointer is not allowed.

The simplest fix is to set h to zero whenever l is not positive. Then the loop never runs, and I do not have to add a guard inside it or test isNull separately. Using l > 0 rather than l != 0 also covers a negative largeur. A zero height already gives h of zero, so that case needs nothing more. A test should resize a normal image to width 0 with a non-zero height, and resize a zero-width image to a larger size. In both cases there should be no crash and the resulting dimensions should be correct.